Measurement and Link each take the whole ui::Window today, even though each only uses a few of its capabilities: entry fields, messages, buttons, labels, and for the link the event loop. That hides what each class really depends on and makes them awkward to test with small fakes. Each class should depend only on the parts of the window it actually uses.

Right now Measurement's constructor takes StateRecord, Link, a ui::Window&, ui::Timers, Display, Clock, TextFiles and an optional waveform path that defaults to kWaveformFile. Every call goes through window_: EntryText and SetEntryText for the entries, SetStatusText and ShowMessage for messages, and probably button and label calls further down. Link is built the same way, and it also uses ProcessPendingEvents, Ended and EndProgram. Since the window already splits into Fields, Messages, Buttons, Labels and EventLoop, I hold each of those as its own reference and let each call site name the one it needs. CheckEntries then takes a const ui::Fields&.

The parameter list gets long and several of its entries have the same shape, so I gather them into a parts struct with named members. The default waveform path stays a member default, so the behaviour does not change. Link gets the same treatment, with a const Fields, because it only reads the address and port. Every place that constructs these classes still needs a look and will need updating. Tests should pin down that a refused start only sets the status text, and that the set-aside failure still shows the message box and the status text, then disconnects.